The launcher's own command line has no way to ask for usage help or the program version. Running it with --help or --version should just report that, without insisting the rest of the line is valid or launching anything. This makes the tool discoverable.

The option parser already picks out its own options, such as --disc and --settle-ms, anywhere on the line. It passes everything after "--" through to the disc command line untouched, and it reports bad lines as a one-line error. Nothing in it yet asks for help or a version, so a user who types --help probably gets it treated as part of the disc command line or rejected. I want two boolean fields on TProgramOptions, help and version. When the parser meets either flag, it sets that field and stops reading, so the rest of the line is never validated.

Stopping at the first one keeps the rule simple. "--help --version" gives help alone, and whatever comes after the flag, even a disc argument, is ignored instead of collected. I'll pin that down with table rows: a bare --help, --help that comes after a page and --disc and is followed by --version, and --version followed by "/t". Each row expects only the flag set and nothing else filled in. The code in main that acts on these fields still needs a look.